When only the header of a document is saved, the mirror copy of the archive should change only in its header. Today the mirror seems to be rewritten in full, rows included, even though its rows already match the main copy. That is wasted I/O and needless churn on the mirror's rows file. There is one exception. If the mirror no longer holds the document, for example because its key was lost, a header-only save must rebuild the whole document there, rows included, so the two copies match again.

After the main copy is written, SalvaDocumento calls copiaDocumento, which reads the document back from the main copy and hands it to scriviCopia for the mirror. Inside copiaDocumento the Opzioni that are passed along never receive the part the caller actually saved. Whatever the save touched therefore never reaches the mirror write. I expect that is why the mirror's rows get rewritten after a header-only save. In scriviCopia, scriviRighe is driven only by o.vuoto and whether o.parte includes ParteDoc::Righe.

I plan to let copiaDocumento take a ParteDoc argument that defaults to Tutto, and have SalvaDocumento pass the part it saved. When copying back from the mirror, the full document is still written. Passing the part on its own is not enough, though. A mirror that lacks the document would then get only a header with no rows. So for the non-main copy, scriviRighe also has to be true unless the old key shows the document already present: haVecchia, Stato 'N', and not a new document. I prefer this to always rewriting the mirror in full, because it keeps the cost low in the common case and still repairs the mirror on its own.

The test should save a document with three rows, then save the header only. It then checks that the mirror's DTT modification time has not changed, that the mirror's header shows the new number, and that both copies agree. Next it empties the mirror's KEY file and saves the header again. It expects no recovery file to be left behind and a mirror with the new header and all three rows. The earlier header-save test should also check that the two copies match.